Several benchmark programs each keep their own private copy of the same timing code. There is the interleaved-rounds loop that alternates which side runs first and stops on failure. There is a millisecond or second helper, a median, and a printer that shows the median with its round spread and then checks a goal ratio. The copies already drift slightly, for example over scaling and units. This file, which times scanned pages going to JPEG against "cjpeg -quality 90", should use the shared version instead of its own. Its output and its goal of a median ratio at most 1.2 should stay the same.

This file currently times two ways of turning a 300 dpi A4 page file into JPEG. One is the upload path through `here`, the other is `byCjpeg`. The loop runs `kRounds` rounds and swaps which side goes first on odd rounds. It uses a `QElapsedTimer` converted to milliseconds by a local `milliseconds` helper and returns 1 as soon as either side fails. It collects the subject times, the baseline times and their ratios. A lambda prints each series as a median with the min..max range at two decimals. A final line prints the median ratio against a goal of 1.20, marked "met" or "NOT MET".

The same loop, `median`, and spread printer appear almost word for word in the PDF preview benchmark and the office conversion benchmark. The office one also scales seconds to milliseconds, which shows how the copies drift. So I am moving this file onto a shared `bench/Rounds.h`. It provides `AlternateRounds`, `Timed`, `ReportSpread` and `ReportMedianAtMost`. The other benchmarks are being converted the same way. I am not keeping a local wrapper, because that would just leave one more copy to drift.

In the new code, each side is a callable taking the round index. It returns whatever `Timed` produces from a bool-returning body. `AlternateRounds` returns an optional-like result, and an empty result means some run failed, so `main` still returns 1. That keeps the early exit on the first failure, provided the helper stops at that point, which I should confirm in the header. The first callable is the subject (`here`) and the second is the baseline (`byCjpeg`). The report lines read `rounds->baseline`, `rounds->subject` and `rounds->ratios`, so the ratio must stay subject over baseline, ours over cjpeg, as before. The calls pass 2 as the precision to keep the two-decimal output. `ReportMedianAtMost` takes 1.2 for the goal. I need to check that it compares with "at most" rather than strictly, and that it prints the same "goal <= 1.20" wording. The file-size line after the timings stays as it is.

Once this is done, `<algorithm>` and `<QElapsedTimer>` are no longer needed here and can go. `<cstdio>` remains because the file still uses `printf`, and `<vector>` stays as well. This file calls the helpers as `ov::bench::`, while the office benchmark writes them as plain `bench::`. That is probably because the office file sits inside a namespace that already brings `bench` into scope. Both forms should resolve to the same header.

Testing is mostly about the shared helper, not this file. A test should check that the order alternates, with the subject first on even rounds and the baseline first on odd ones. It should check the ratio direction, that a failure on either side makes the result empty, and that the median picks the middle element after sorting, as the old code did with `v[v.size() / 2]`. It should check that the spread reports min and max. The goal check should pass at exactly 1.2. For this file, running it once and comparing the output layout with the old version is enough.